The per-file read limits for a video folder (caption, info, meta and flags files) are named in SCREAMING_CASE, which clashes with the k-prefixed constant style used next to them, such as kPlayerPathMarker. Give them names in that style throughout, with no change in behavior.

The header declares four inline constexpr std::uint64_t bounds: MAX_CAPTION_FILE_BYTES and MAX_INFO_FILE_BYTES at 64 MiB, MAX_META_FILE_BYTES at 1 MiB, and MAX_FLAGS_FILE_BYTES at 4 MiB. Their neighbours, like kPlayerPathMarker, use the kCamelCase form. The all-caps names look like macros, and they stand out against the rest of the namespace. I'll rename them to kMaxCaptionFileBytes, kMaxInfoFileBytes, kMaxMetaFileBytes and kMaxFlagsFileBytes. The values and comments stay the same, so every read bound is unchanged.

This is a pure rename, so every use site has to follow it. In this file those are caption_kind_at and next_library_item. Elsewhere they include write_meta, load_captions, a small main that scans the library, and the tests that build inputs one byte past the bound and check the "larger than {} bytes" message. I don't plan to keep an alias for the old names. After the rename I need a full grep for MAX_*_FILE_BYTES and a full build, because any missed spot is a compile error. The existing bound tests should pass unchanged.